The text summary printed at the end of a run says nothing about which programs made the traffic, although the live view now knows which program owns each conversation's socket. The conversation table in the summary should gain a "Process" column right after the local port, so it matches the conversation list on screen. A live run should also end with a per-program table giving each program's PID count and bytes and packets sent and received. A replay has no process data, so it should get no such table. A short explanatory note should be printed whenever one is supplied.

Today the summary renderer prints run counts, a conversation table with columns from "Remote IP/Port" through "Bytes" and the rest, and then a hosts table. Nothing in it says which program owned a socket. The session side now tracks an owner per conversation in `c.process`, and can aggregate `CProcessSummary` records by program name through `Processes()`. The on-screen list has already gained a "Process" column between the local port and the ID. The text summary should follow the same order so the two stay comparable.

For the conversation table, I put a left-aligned "Process" header after "Port" and fill it with `c.process.Text()`. I rely on that to give something sensible for pending or unknown owners, just as the GUI row does. For programs, I write a `ProcessSummaryTable` modelled on `HostSummaryTable`. It has the name, the count of `pids`, bytes through `FormatByteCount`, and packets through `FormatShortCount`, with the unsigned fields cast to `int64_t` the way the existing helpers expect. I keep it as a separate function rather than folding it into `RenderSummary`, so that it can be tested and rendered alone.

`RenderSummary` takes the process list and a `processNote` string. The caller decides what the note says, for example why names are missing, and the renderer stays free of policy. The "Processes (n)" section is gated on `counts.live`. That way a replay never shows an empty, misleading table, while a live run with no owners found still shows "Processes (0)". The note is printed whenever it is non-empty, in live and replay runs alike, so a caller can explain an absence in either case. Every caller of `RenderSummary` has to be updated to pass both new arguments. Those call sites probably sit in the engine or command-line output path and still need a look.

Tests should cover the new column's position and its value for an owned conversation and for an unowned one. They should check that the process table appears only when `counts.live` is true, including the zero-row case. They should check the PID count and the byte and packet formatting, and that the note line appears only when the note is non-empty.